When File > Open is used with no window open, or New > View is chosen, the application first builds a new view window and only then asks for the file and starts reading it. Building the window and reading a recorded-data file therefore happen one after the other, so the user waits for both in turn. The file should be chosen first, so that reading it overlaps with building its window. If the window is closed before the read finishes, nothing should be filled, nothing should be left pending, and the buttons should be usable again.

Today actFileOpenExecute calls mnuVisualisierungClick whenever there is no child window or newView is set. It then takes the active channel's form, shows the dialog, and hands a .csv path to ReadIntoView, which starts the worker thread. The reader is only started once the window exists. That ordering is where the time goes, because nothing forces it: the path is all the worker needs. I plan to split the path. When a new window is wanted and FreeChannel() > 0, OpenIntoNewView disables the buttons, asks for the file, calls StartRead for a .csv, and only then builds the window. When all ten windows are open, the old flow in the active window stays as it is. The dialog setup moves into OpenRequest so both paths share it.

Either side can finish first, so the read result and its destination need to meet. ReadArrived stores the data in FReadData when no target is set yet. AwaitRead records a TReadTarget holding the channel, a QPointer to the window, the path and the button states, and it consumes any data that is already there. ReadWaitsForWindow exposes that pending data so a test can observe it. Because the window is held through a QPointer, a window closed mid-read simply gets nothing. If no view window could be made, a target with a null window still drains the read and restores the buttons. A cancelled dialog restores the earlier button states, and New > View still opens its window even when no file is picked.

The test should cover three cases. First, a read hung by the file system while the window is already up: Reading, the wait dialog visible and open disabled, and after release 600 points filled. Second, a read finishing before the window, where ReadWaitsForWindow becomes true during construction and is false afterwards. Third, a window closed during a hung read, after which one window remains, the other is untouched, the wait dialog is hidden and the open button is enabled again.